The SQL dialect tests only prove the translated statements on an in-memory SQLite database, opened directly through sqlite3. The rest of the database tests can now run against either an SQLite file or a database on the test server. The dialect tests should follow them: they should run on whichever engine the test run is set up for, with each module statement translated to that engine's dialect, as the session does. Without this, the server dialect's translations and the starts-with conditions never meet a real server. A passing run then says nothing about that backend.

Today the file has a small helper class, SqliteDb, that opens ":memory:" with sqlite3_open. It runs raw SQL through sqlite3_exec. In Query it translates a module statement with SqlDialect_Translate, always to SqlBackend::Sqlite, then prepares and steps it with the sqlite3 API, collecting column names and text values. Two tests use it: TranslatedStatementsRunOnSqlite and StartsWithMatchesExactlyTheTextsWithThePrefix. So whatever the server dialect produces is only checked as strings earlier in the file, and is never executed.

The engine tests already open their databases through the engine seam. They take a fresh database from testlib::TestLibrary, which is a file or a database on the test server, and connect with pwdb::DbEngine_Open on its Target(). I want the dialect tests to use the same path. I'll replace SqliteDb with an EngineDb that holds a TestLibrary constructed with false, because I want an empty database, not the demo copy. It holds a DbConnection opened on lib_.Target(). Like EngineFile in the engine tests, it runs Begin, InstallSupport and Commit, so a server has the domains the library's SQL relies on.

Query then translates to conn_->Dialect() instead of a fixed backend. It prepares through conn_->Prepare and reads columns with ColumnCount, Column(i).name, IsNull and Text. Step returns a StepRc, so I'll loop while it is kRow. Afterwards I'll expect it is not kFailed, so an error in the middle of the rows can't pass as an empty result. The sqlite3 loop never checked this. Exec goes through conn_->Exec and reports ErrorText. The sqlite3 include goes, and DbEngine.h and support/TestLibrary.h come in. I could have kept SQLite as a special case and added a second class for the server. But deriving the dialect from the connection keeps one body of test code and matches what the session does.

There are edge cases. If opening fails, conn_ is null. Exec asserts it, and Query returns no rows instead of dereferencing a null pointer, so the failure shows as the open expectation. The starts-with test ordered by rowid, which is SQLite-only and would fail on a server. I'll add an integer column n to the table, number the 21 inserted rows 1 to 21, and order by n. That keeps "insertion order" exact on both engines, since the expected lists are written that way. The rows include NULL, the empty string, U+10FFFF runs and the values around the surrogate range, \uD7FF and \uE000. The server has to store those as the same text and compare them the same way for the expected results to hold. That is exactly what the test should now prove on a real server.

The first test's create table uses quoted names with "#" and a text column. Those are plain enough that both engines should accept them. Still, I'll need to check that the test server takes the multi-statement Exec with its multi-row insert. The test is renamed TranslatedStatementsRunOnTheEngine, because SQLite is no longer the only target.

The tests should pin this down. Each translated query returns the same header and values on either engine, with nulls as "NULL". For every prefix case, the starts-with condition selects exactly the listed texts in n order. No step ends in failure, and the failure message carries the engine's text.